Reading a HyperPlan route descriptor only reports opened/valid flags. An invalid descriptor leaves each caller to write its own refusal message and choose the icon. The reading should carry its own result, ok or refused with the stop-icon text, like the other readers and results in the conversions now do.

Today DescriptorReading has two booleans. `opened` is false when the file cannot be read, and `valid` is true when every line is as required. ParseDescriptor clears `valid` at the first bad line. Nothing says why the descriptor failed, so probably each caller turns the flag into a message itself. Other results in the project, such as RouteReading, MapReading, NormalisationResult and RouteCodeResult, are moving onto a shared Outcome base that holds ok/failure, the text and the icon. I make DescriptorReading derive from Outcome too, drop `valid`, and keep `opened` and `routes`.

The file that cannot be read is the edge case. It is not ok, but it carries no refusal text, so `opened` stays to let callers tell it apart from a bad descriptor. An empty file, or one with a bad line, fails with the refusal and the stop icon. ParseDescriptor and ReadDescriptor have to call Succeed/Fail, and callers that test `valid` need updating. Tests should check three cases. A good file is ok and keeps its routes in file order. A bad line fails with the stop icon. An unreadable path is not ok, has `opened` false, and carries no text.